The doc comment above kVR_Tarvel_readCurveFileText has one line that runs past the column limit the rest of the comment keeps. The other comment lines are wrapped shorter. That line should be re-wrapped to fit, with the wording left unchanged, so the comment reads cleanly and the formatting is consistent.

The comment above kVR_Tarvel_readCurveFileText describes how a record is read. It says how missing keys, unreadable bounds and the point count are handled, that every record must end with at least two points in strictly increasing x, and when the function returns false. One line, the one ending "Every record read must end with at least", overruns the width that the surrounding lines keep. The test files that change alongside it break long calls and string literals in the same way, so this is probably a line-length pass across the project. I only reflow that sentence and the ones after it up to "fails that rule." I keep every word and keep the following sentence about in-place changes as it is. Nothing about behaviour changes, so there is nothing for a test to pin down. A rebuild is enough to confirm nothing else moved.